The main-window dialog interface returns bare ints from every modal dialog call. Callers and test doubles have to remember that 1 means OK and 2 means Cancel, and the interface comments say so. Dialog results should instead be typed as the project's modal-result values, so that OK and Cancel are named and misuse gets caught at compile time.

Today IMainDialogs declares ScanNetwork, AssignIP, ChangeIP, Reset, ConvertTS, Settings and ChangeSys as returning int. The concrete TMainDialogs does the same, including its private Run helper. Run already returns mrOk or mrCancel from dlg.exec(), so the values are modal results but travel as plain ints. The interface comments spell out the magic numbers ("1 = OK", "2 = Cancel"), and the test doubles return 0, 1 or 2 literally. Nothing stops a caller from comparing against the wrong integer.

I'll change every one of these signatures in this header to TModalResult. The interface header then needs to include lcComp.h, which is probably where the type is declared. The same change has to reach the implementation file, including the local r variables in ScanNetwork and ChangeIP, and all the test doubles. Where a test double returns 0 for an unused dialog, I'll pick mrCancel rather than keep a raw value. The comments should name mrOk and mrCancel. Callers that compare against mrOk keep working. The existing Settings test that sets the result to cancel should keep showing that nothing changes.